The fast run path and the token loop each write their own version of the same output actions. Those actions are wrapping a blank past the margin into a line end, dropping indentation blanks, and replacing an echoed quote, apostrophe or entity with its rewrite. Each path keeps its own column, held-bytes and file-changed bookkeeping, so the two can drift and give different output or different commit decisions for the same input. I want each action defined once and followed by both paths, with identical results and no slowdown of the run's hot loop.

Today the run class hand-codes each action. wrap_blank writes CR LF straight over the blank, sets changed_ and resets column_. take_indentation walks the blanks, stores the last one at out_[o_] without advancing, and bumps touched_. take_entity_or_char moves touched_, then either advances o_ or memcpys the rewrite at o_ and adjusts the column by the length difference. rewrite_quote copies kWidest bytes and sets changed_ unconditionally. The generic branch of take_broken_tag keeps a local o and column, and the held-tag wrap path a local o, and each writes CR LF itself. The token loop does the same things through unwrite, emit_newline and file_changed. Every rule is therefore written twice, and the small details can differ between copies: when the file counts as changed, how the column moves, which bytes stay held.

I plan to put the actions in one place: write_rewrite, wrap_echoed_blank and drop_echoed_indentation, each templated on an output with emit, unwrite, unwrite_text, newline and mark_changed. The token loop gets a thin StreamOut over RewriteState. The run gets the same five members working on out_, o_, column_ and touched_. Every action is then phrased the way the token loop already works: echo the byte or bytes first, then unwrite and replace. The run's unwrite must raise touched_ to o_ before moving back, so the unwritten bytes stay held past the position, and must lower the column only when it is at least n. A virtual interface would be simpler to write, but the run keeps its state in registers, so the helpers must always be inlined. For the same reason I mark take_broken_tag noinline. It is rare and long, and now updates column_ and o_ directly instead of locals, so inlining it would probably cost the loop registers.

To support this I add echo_byte, echo_blank (which also clears after_newline_) and echo_text. I also split end_tag out of take_tag_bytes, so the broken-tag path and the held-tag path share the "moved past a tag" bookkeeping. take_tag_bytes now adds the length to column_ directly, where it used to call count_text. I need to confirm that end_tag's setting of line_has_text_ and after_newline_ covers what count_text did there. take_blank no longer needs its byte argument.

I drop the cached in_value_ and restart_keeps_wrap_rule_ and evaluate both in take_unended_tag_open. Whether the run stands in a value holds for the whole run, because quotes end such runs and the scan is fed at the end. So computing it late should be equivalent and saves constructor work on runs that never meet a tag open.

There are edge cases to check. Indentation must still clear after_newline_ for every blank, and the echo of the last blank must land where earlier ones were dropped. In the broken-tag branch, whether a blank wraps must be decided before echoing, using column_ + 1, as before. A wrap inside a tag must still not mark the file changed, while a wrap in text must. For quotes, changed_ now follows rewrite.changes_text rather than being forced, so I need to make sure quote rewrites report a change. The entity static_assert becomes kEntityMax >= kWidest. The run's newline writes no debug prefix, which is fine because the run bails wherever prefixes are on.

Tests should check that the run and the token loop produce byte-identical output and the same file-changed result. Cases: text wraps, wraps inside tags and held tags, stripped indentation, quote, apostrophe and &nbsp; rewrites, and entities that are left alone. They should also check that the column after each action sets up the next wrap correctly.